When the server renegotiates the bus connection that the NATS bridge keeps for a particular NATS client, that client is never told. Each named NATS sender has its own in-process bus connection, but a renegotiation on it stays invisible to the client on the other side. The client may then keep working on assumptions that no longer hold. The bridge should pass this event on to the right NATS client, so the client knows its server-side connection was renegotiated. It must reach only that client and must not disturb normal request forwarding.

Today Serve looks up a per-client bus connection through ConnectionOf, keyed only by the sender's name. That function takes the lock, returns null once the bridge is closed, and otherwise reuses an entry in clients_ or creates a new one. When it creates one, it pushes the sender onto recent_ and calls bus_->Connect(). Nothing ever listens on that new connection for lifecycle events. The bus reports a renegotiation through IMessageCallback::OnConnectionRenegotiated, and only to callbacks that are subscribed on the connection, so a bare connection has nobody to deliver it to. The NATS side probably already has the counterpart: the connection implementation is gaining an OnRenegotiatedByServer handler for a notice on the inbox's renegotiated subject. So what the bridge lacks is a way to reach the sender at the moment the bus renegotiates.

My plan is to have ConnectionOf take the whole CNatsRequest instead of just the name, so it can also get the request's SenderLink. When it creates a connection, it attaches a small callback object holding that link. On renegotiation the callback calls TellRenegotiated and does nothing else. It ignores ordinary messages, and since it runs on the connection's delivery thread, touching only its own link keeps it away from mutex_. To get it registered I start notifications on a dummy entity id that nothing publishes to, and hand it a CKeepAlive so the subscription owns the callback's lifetime. Tying a watcher to the connection's owner would mean reaching into Client or the eviction path, and that is more invasive. I still need to confirm that the bus accepts an object type outside the normal range, like 0x7FFFFFFF, without complaint.

Edge cases: the link is taken from the first request that creates the connection, so later requests from the same sender probably reuse that link, and I should check that a link outlives a single request. Eviction releases the connection after the lock is dropped, and the relay should go with it through the keep-alive. The shared connection for unnamed senders probably needs no relay, but I need to check that this path is distinct. A test should renegotiate a client's bus connection and assert that exactly that NATS sender receives the notice, and also that plain requests still forward.